The property test for list fix only proves a narrow claim. It builds lists of bare E.164 Korean digits and checks the fixed output with no region. It then only asserts that three problem kinds (no name, no number, not an object) are absent. That says nothing about what real exports contain: national formats, "+" with separators, foreign numbers, repeats and placeholders like "N/A". The test should show that whatever fix writes checks fully clean under the same region, across several regions and both conflict rules, so fix and check cannot drift apart.

Today the test loops 40 rounds. Each round builds up to 60 elements whose numbers are 821000000000 plus a small offset, always written as plain digits. Some elements lack a number or a name, or are the array [1]. It fixes with kLast, runs checkList with empty options and asserts no refusal, zero counts for kNoName, kNoNumber and kNotObject, and applied equal to written. Numbers are never read through a region, so fix and check never disagree about how a written number is read. Any other problem kind check might report goes unasserted.

I want the stronger property: whatever fix writes, check under the same region reports no problem at all. I'll assert problemCount() == 0 instead of summing three named kinds, so any problem kind check knows about is covered. I'll pass the fix region into CheckOptions, because a national form like 010-... is readable only with KR. Fixing with one region and checking with another would be a different claim. Both paths probably need to expose region and problemCount. I still need to confirm that CheckOptions and CheckReport carry them.

For realistic numbers I won't hand-roll formats here. The number-reading test already has a generator of spreadsheet-style numbers built on libphonenumber: E.164, international, national, dropped leading zero and masked digits. I'll move it into a shared testing header as testing::writtenNumber and drop the local copy from that test, so both tests draw from one source. Rounds cycle through KR, US, GB, DE, JP and IT. Most numbers use the round's region and about one in five uses the region at i % 6 in the list, which can be the round's own. Numbers can hold "+", spaces or parentheses, so I'll quote them with base::jsonQuote rather than concatenating them raw.

The edge cases I'm after: a quarter of rounds fix with no region, so national forms become unreadable and must be dropped, and the unregioned check has to agree. The placeholder "N/A" as a number with a name must be dropped as unreadable, not written. Repeating the previous element creates duplicates, and the conflict rule alternates between kFirst and kLast by round so both paths resolve them. An element with no number stays in. The element count now ranges from 0 to 80, so empty lists are still exercised. Rounds go up to 60 to cover every region, but since the region cycle of six is even, each region is always fixed under the same one conflict rule.

On failure the message prints the input, the fixed output and the first problem's message. The streamed operands are evaluated only when the assertion fails. I'm assuming problems is non-empty whenever problemCount is nonzero, which I should confirm. Applied must still equal report.written, which ties check's count of usable entries to what fix claims it wrote.